Every particle effect spawned at runtime, and every character's fire and smoke, reads its .par file and loads its texture frames from disk again, creating fresh materials and bitmaps each time. Effects that fire often, such as explosions and impacts, and levels with many characters, pay for the same reads and GPU uploads over and over. A system created from a definition that was already loaded should take its settings, texture frames and particle mesh from that definition without reading anything again. The shared frames must stay valid for as long as any system uses them.

Today each qParticle owns its texture frames outright. LoadTexture creates a Material per frame, attaches the loaded D3DBitmap and pushes it into textures. FreeTextures calls DestroyMeshMaterial on each one. Callers such as StartParticleEffect and Character::LoadModel construct a new qParticle and call Load on the path every time. So nothing can be reused: two systems holding the same Material pointers would destroy them twice, and the cost of a load is paid on every spawn.

I want a way to build a system from one that has already loaded the file. The callers will go through CreateParticleEffect and a ParticleEffectCache kept by the level. For that to work, the frames need shared ownership. I'll add a small non-copyable ParticleFrames struct that holds the materials and destroys them in its destructor, and keep a shared_ptr to it next to textures. FreeTextures then only clears the vector and resets the pointer, so the last holder frees the materials. I could have used a plain "owns textures" flag on the copies instead, but that breaks as soon as the source definition dies before its copies. Reference counting handles any order of destruction.

I'm not using a copy constructor or assignment on qParticle. It carries runtime state, including the particle slots, liveCount, emissionRemainder, previousWorldPosition and bounds, and a new system must not inherit any of that. So CopyDefinition copies only what Load would set: every tuning field, the colour arrays, unusedValues, the flags, the streak and delay values, the shared frames and the mesh name. The particle mesh is per-system, so it gets its own ModelMesh built from the source's mesh, or is left empty when the source has none. The meaning of the boolean passed to that ModelMesh constructor still needs a check.

One edge case is a multi-frame LoadTexture that throws partway. I create the owner before loading any frame and register each material with it as the frame loads. That way the frames that did load are still owned by the system and get destroyed with it, not leaked. The system should have released its previous frames before LoadTexture replaces the owner; I need to confirm Load calls FreeTextures first.

A test should check several things. A copy's textures hold the same Material pointers as the source. Calling FreeTextures on, or destroying, the source leaves the copy's frames usable. Destroying every holder frees each material exactly once. The copied settings and mesh name equal the source's, and the copy's particle mesh is a separate object. A failed frame load should also leak nothing.